When a run is recorded, the registry always reads the child's start time from /proc itself, even when the code that launched the child already knows that time. The registry should accept a start time the caller supplies and record that value, reading /proc only when no value is given. The recorded value must match what /proc shows, so that a later instance can still tell the run's process apart from an unrelated process that has been given the same id.

Right now Add takes a task id, pid, tag and start text, and always sets run.startTicks from ProcessStartTicks(pid). The child runner probably learns the start time while it starts the child, so reading /proc again in the registry repeats that work. I'll add a trailing startTicks parameter that defaults to 0, and 0 means "read /proc here". That keeps the existing callers working unchanged. The started callback has to take the start ticks and pass them through, and CTaskWorker::RunChild needs updating to match. While I'm in there, I'll pull the line formatting into a static AppendLine that builds into one reserved string, using AppendHex and to_chars instead of ToHex and string concatenation. Remove gets the same appending treatment. The line format itself does not change.

The real risk is the value the caller passes. If it differs from what /proc reports, EarlierRunGoesOn from a fresh instance would treat the live run as gone. The test should run real children. Whenever a nonzero value is given, it should check that the value equals ProcessStartTicks, and on every run that a new registry sees the run as still going and that the run is gone after Remove. Across the runs, a nonzero value should be given at least once, since the runner reports one whenever it can.